Once the game keeps records for three-, four- and five-digit rounds, the statistics dialog's "All" view is misleading. It shows the file's overall record, which counts each game by its level, so a single five-digit game appears as three games. "All" should show every game once: true played, won, lost and percentage. The weighted wins are still worth seeing, but as a score with a short note saying what it counts. The default game must look exactly as it does now. Level names must not be cut off, and the level list should take Up/Down keys as soon as the dialog opens.

Right now UpdateStatistics calls ReadStatistics for s_nCurrLevel and puts the four values into the fields. If the record is damaged it shows "????" instead. For "All", the record it reads is the file's overall record, and that record adds each level in weighted by the level's number. In the levels test the overall record is 7 played, 3 won, 4 lost, while the real games are four: two at three digits, one at four, one at five. The dialog presents the weighted numbers as if they were counts. The weighting itself still has a use as a score, so I want both: true counts under "All" and the weighted wins shown as a score.

I'll add a check, HasLevelRecords, which is true when s_nMaxLevels > 1, and a step, ShowLevelTotals, that runs after the read. When level records exist and the read succeeded, it sums the per-level records with GameStatisticsReadTotals. I still need to confirm what that helper returns on a short file. The score goes into IDC_SCORE whichever level is selected. Only when "All" (level 0) is selected do the totals replace gs. The function returns whether that replacement happened, and "????" is shown only if it didn't and the record was damaged. As a result, a damaged overall record no longer hides "All" once levels exist, because the per-level totals are used instead. A file that can't be read leaves the totals at their initial values, so the score and "All" show zero. I don't want to fix the weighted record in the file itself. The dialog must not write anything, and the test will check that the file's bytes are unchanged after the dialog closes.

For layout, the dialog template already holds a score label, a value and a note, placed below the dialog's bottom edge, so the default game stays at the template's size and never shows them. ShowScoreSection moves all three up so the label takes the Reset button's position, and makes them visible. It then places Reset below the note, using the same gap as between the label and the note. The dialog grows by the distance Reset moved and is re-centred. This needs window rectangles in client coordinates, and the platform Window class has no way to get them, so I'll add ScreenToClient, which maps through the client widget's global origin. In German, the label and note load IDS_STAT_SCORE_DE and IDS_STAT_SCORE_NOTE_DE. The English text comes from the template.

The list only gets names like "Three digits" once levels exist, and the template's combobox is narrow. FitLevelList compares GetIdealWidth with the list's current width. If the names don't fit, it widens the list to the left, keeping its right edge where it is. The list's left edge stops no further left than the end of the label's own ideal text width plus a 6-pixel gap, and the label is shrunk so it doesn't overlap. Growing to the right would push past the value column, which is why it goes left.

Focus: Enter must still mean Done, not Reset. So the dialog itself keeps focus unless the list has more than one entry and is enabled. In that case the list takes focus so Up and Down work straight away.

Tests should check the following. "All" shows 4/2/2/50 while each individual level shows its own record. The score reads 3 for every level. The file's bytes are unchanged. For the default game: the three score controls are hidden, the list doesn't have focus, and the parked label lies below the client bottom. The labels should also show their text whole.